The replacement log's car list code and the install/log units depend on the GUI's list-view row type, so non-GUI code pulls in the controls header. The log should have its own row type, with the window converting rows for display. Tests must follow.

Right now the car list encoder and decoder, readLogOnDisk, plannedLogRows, recordReplacement, runInstallation and the log-row removal code all handle rows as ListViewRow. That is why the log-on-disk header includes "ui/controls.h". The main window's header comment says handlers are defined next to the subsystem they belong to, not that they call units that know nothing of the window. I'll move the log units onto a row type of their own, CarListRow, declared with the car list code in carlog/car_list.h. It keeps the same shape: a caption, sub-items, and an integer that the tests set to 0, 2, 7 and -1. MainWindow gets a static listViewRows to convert rows when loadCarList fills the view. A typedef alias would be less work, but it would leave the UI header dependency exactly where it is.

The session test that builds a damaged log just declares its rows with the new type. Its brace-initialised contents, the encodeCarList call and the expectations stay as they are. The car list tests keep pinning what they already cover: round-trips, keeping only whole rows when a file is cut short, and the 65535-row and 65535-byte-per-text limits. The list view should probably get a check that the converted rows are displayed the same as before.